The console's --quality option is rejected for GIF output and works only for jpeg and webp. GIF pages are large, so users want to trade a little fidelity for smaller files. --quality should take effect on gif pages, and its error and help texts should say that gif is included.

Today chooseFormat rejects --quality whenever imaging.defaultQualityOf(run->format.mimeType) returns 0. Its comment says GIF's setting "is still to come". The usage error tells the user that only jpeg and webp have a quality. On the engine side, the GIF writer is getting a quality argument. writeGif maps it through Lzw::maxErrorAt, and any quality below 100 goes to a lossy LZW path built on GifBlocks::singleImage. Quality 100 stays on libcgif, so default output keeps its bytes. Once GIF reports a nonzero default quality (GifQuality, 100), the existing zero check already lets gif through, and only the lossless formats are refused.

So the check itself stays as it is. I only correct the comment and the usage message so that they name gif, jpeg and webp, which matches the option's help text. The range parsing that follows is left unchanged. A test should show that --quality with gif is accepted and reaches the writer. It should also show that png and tiff still get the usage error, and that the error text lists gif.